Checking whether a profile name is valid costs far more than it should. Every check sets up Unicode character breaking from scratch and splits the whole name into characters before looking at any of them, even when the name is plain ASCII or already clearly too long. Sanitising file names has the same overhead. These checks run once per profile, and a status can hold hundreds of profiles, so the cost adds up. Validation should get cheaper, especially for ASCII names. It must give exactly the same answers as today and keep working when called from many threads at once.

Right now `graphemes` does two expensive things on every call. It asks ICU for a new character BreakIterator through `createCharacterInstance`, and it copies every extended grapheme cluster into a `std::vector<icu::UnicodeString>`. `isValid` then checks the vector's size against `maxLength` and runs `allowed` on each entry. `replaceOnce` also builds the full vector, though it stops using entries at `maxLength`. So a 10,000-character name gets split completely before the length check rejects it, and a short ASCII name pays for iterator creation too.

I'll replace the vector with a callback walker, `forEachCharacter`, which passes each cluster to a functor and stops as soon as the functor returns false. For the iterator I'll use `characterBreaks` from the Unicode text helpers. I'm changing it so it is no longer file-local and keeps one iterator per thread in a `thread_local`, calling `setText` on each use. A thread-local is better than a single static guarded by a mutex because it avoids contention and still gives each thread its own state. `userPerceivedCharacters` and `characterCount` now share that iterator too, so `characterCount` needs an explicit `first()` before it steps through. One thing still needs a check: a callback passed to `forEachCharacter` must not call `characterBreaks` itself, because that would reset the text under the running loop. I need to confirm that `allowed` doesn't do that. The code-point fallback for when break data is missing stays, but it now streams as well.

`isValid` gets a fast path for names that are all ASCII. In ASCII every byte is its own grapheme except CR LF, which ICU treats as one cluster. Both of those bytes are disallowed anyway, so that exception can't make a name look valid. For ASCII, then, the name is valid exactly when it is non-empty, its byte length is at most `maxLength`, and every byte is a letter, digit, `_` or `-`. The empty string counts as ASCII, so the fast path has to reject it explicitly. Control bytes, NUL and DEL fall outside the allowed set. Any non-ASCII byte sends the whole name to the full rule. That matters because a trailing combining mark can join onto `-` or `_`, so looking at those characters byte by byte would give the wrong answer.

I'll keep the full rule as a separate public function, `isValidByCharacters`, so tests can run both paths on the same inputs. It counts characters as they arrive and stops at the first one that goes past `maxLength` or fails `allowed`. It still rejects empty input, and it also requires at least one character. `replaceOnce` becomes a callback that returns false once `count` reaches `maxLength`. The header needs the new declaration, and the Unicode helpers header needs to expose `characterBreaks`.

This file no longer needs `<memory>` or `<vector>`, but it does need `<algorithm>` for `std::all_of`. The JSON writer that prints those many profile names is getting a similar ASCII shortcut separately. It doesn't touch this file.

The validity table should check every case through both `isValid` and `isValidByCharacters` and expect the same answer from each. I'll add ASCII edge cases: CR LF, a bare CR, DEL, an embedded NUL, a trailing `.` after 49 letters, and names right at and just past the limit. I'll also add cases at the boundary between the two paths, such as 49 or 50 ASCII letters followed by one `ü`, `-` with a combining acute, and `_` followed by a spacing mark. A separate test should run validation and sanitising from eight threads for a few thousand rounds each and expect no wrong answers. That pins down the behaviour of the per-thread iterator.